The entropy encoder's hooks (starting entropy coding, encoding an MCU, finishing) and the Huffman bit-emitting helpers take the whole encoder handle, even though they only need the output byte stream and the bit writer. Because of this, the entropy code has to depend on the driver's handle and stream-buffer headers. We want the entropy layer to depend only on the byte stream and bit writer it actually writes to. The existing tests, including the compress-controller test that intercepts MCU encoding, should keep working.

Today `EncoderMethods::encodeMcu`, `startEntropy` and `finishEntropy` take `IFFHandle&`. Underneath them, `emitBits`, `completeLastByte`, `encodeBlock` and the SSE `FastBitWriter` reach into `handle.bitWriter`, while the buffer state sits on the handle as `cursor`, `bufferStart`, `byteCount`, `bufferSize`, `fileOps` and `fileId`. I'm moving that buffer state into a `stream` member of the handle, a `ByteStream`, and passing `ByteStream&` plus `BitWriter&` down the entropy path. Then the Huffman encoder includes `stream/byte_stream.h` in place of `driver/handle.h` and `driver/stream_buffer.h`. I thought about passing only the stream and putting the bit writer inside it, but the bit writer is entropy state, not buffering, so it stays a separate argument.

Once that's done, every reader of the old handle fields must go through `handle.stream`. That includes the test helper that computes held bytes, which becomes `stream.cursor - stream.bufferStart`, and the Huffman test `Writer`, which opens the file, sets the buffer size and closes the file through `handle.stream`.

The awkward part is the compress-controller test. Its `RecordingEncodeMcu` wraps the real `encodeMcu` and records `handle.lineCounter` for each MCU. With the new signature it no longer receives the handle. I'll keep a global `gHandle` pointer, set it next to `gLog` when the hook is installed, and read `lineCounter` from it. That keeps the test's check that MCUs are emitted on the expected input lines. The wrapper still forwards the stream and bits unchanged, so its output stays byte-identical. The existing assertions on MCU blocks, and on the failure code repeating in `FirstLineResult`, should keep passing as they are.